Each saved setting in the wipe and glass effect tables can only declare an upper limit today, so a minimum above zero cannot be stated. The glass block counts need a minimum of 1. Every setting should declare the full range it accepts on load, so such minimums are expressed cleanly.

Right now each ValueWord entry is a positional list: a name, a built-in default, a boolean load rule (true everywhere), an upper bound and a fallback. The only limit a value can declare is the upper one. The glass table carries a PROVISIONAL note saying its block counts need a "word - 1 <= bound" rule, which is really a lower bound of 1 squeezed into a scheme that has no slot for one. I'd rather not add another special load rule. I'll have every entry state its low and high bounds through a rangedWord helper, so the boolean goes away and the glass workaround is no longer needed.

For the wipe table every lower bound is 0, which is probably what the current rule already implies, so behaviour should stay the same. exposure keeps its odd fallback of 0 rather than its default of 25, and the comment stays. The glass block counts get a minimum of 1, with fallbacks at half their defaults. Any other tables using the old layout still need converting. Tests should load values just below, at, and just above each bound. They should confirm that an out-of-range exposure falls back to 0 and that a blocksX of 0 falls back to 32.